Submitting a Custom List has no way to accept a server certificate the user has checked by hand. Update already lets the user trust a certificate by its SHA-256 fingerprint, and submit should behave the same: `quorvane-cli submit --trust-certificate FP [--save]` should connect to a server whose certificate is otherwise rejected. Submit should also tell the user when the server refused TLS and the list goes out unencrypted, and when the trust store could not be written.

Today SubmitFlow takes only an FtpServer. A private Connect method opens the FTP client, and nothing in that path carries a certificate the user chose to trust. UpdateFlow is moving to shared connection code, ServerConnection, and it now takes a NamedCertificate beside its server. It no longer keeps its own fingerprint or ServerFingerprint accessor. Submit should use that same path, so that TLS fallback, trusted fingerprints and the trust store behave alike for both commands. Keeping a separate Connect in SubmitFlow would let the two drift apart.

So the constructor gains a NamedCertificate that defaults to empty, which keeps existing callers working. SubmitFlow stores it in named_, and I drop Connect. Send's comment has to list the new status messages: kNotEncrypted when the server refused TLS, a note when the trust store could not be written, then "Sending <name>...". The CLI side parses --trust-certificate and --save through SharedOptions with the TrustCertificate flag and passes parsed.certificate into the flow. The usage text needs updating too. The GUI probably needs a look so it can show "Not encrypted" through the new SetNotEncrypted.

Edge cases: --save without --trust-certificate is an error, and so is a malformed fingerprint. A server that used to offer TLS but stopped should raise TlsNoLongerOfferedError, which main answers with the hint to run forget. Tests should check that the named fingerprint reaches the connection, that a server refusing TLS produces kNotEncrypted before "Sending", and that the 550/553 retry under a new name still works.